The dated line charts in the time-series views have two label problems. When the chart's plot area is short, the value axis still asks for as many ticks as it was designed with. Qt then cuts some value labels to "...", so the user sees no numbers. The number of date labels is worked out once, at fill time. If the window is later narrowed or shortened, the labels do not adapt and can be cut too. Every label on these charts should be shown whole at whatever size the chart takes. After a resize, the charts should re-fit themselves without the user switching views.

FillDatedLines takes a PlotWidth and uses it to decide how many date categories to show, so the x axis never has to cut a label. The y axis gets no such care. It copies Lines.Y->tickCount() onto a detached QValueAxis, sets the range, calls applyNiceNumbers, and copies back the resulting tick count and range. Nothing compares that count with the plot's height. Qt cuts a value label to "..." when the room per tick is smaller than the label's height, which is exactly what a short chart shows. The fill also runs only when a caller runs it. The views call it from SetTrendKind with the plot area's size at that moment, so any later resize leaves labels that no longer fit.

For the height, I'll give FillDatedLines a PlotHeight that defaults to 0, meaning no limit, so existing callers keep today's behaviour. The room one value label needs is the font's height plus about 8 pixels for Qt's padding. The first time the function runs, it stores the axis's current tickCount as a "designTickCount" property. Afterwards the wanted count is the height divided by that room, clamped between 2 and the design count. I need the stored design value because the axis's own tickCount is overwritten by every fill; without it a chart could only ever lose ticks and never get them back when it grows. applyNiceNumbers may hand back more ticks than asked for, so I loop: set the count, apply nice numbers, and drop one tick until the count times the room fits the height or the count reaches 2. Two is the floor so the axis always keeps its ends. A plot shorter than two rooms will still cut, and nothing can help that.

For resizes, I'd rather not have each view add its own resize handling. Instead I'll add KeepDatedLinesFitted, which connects to QChart::plotAreaChanged and reruns the view's refill. NoteDatedLinesPlot records, as a chart property, the plot size the labels were made for; the views call it at the end of SetTrendKind. The handler does nothing before the first fill, when the property is invalid. It also ignores changes of two pixels or less in both directions, because a new value label of another width shifts the plot slightly and would otherwise set off endless refills. Otherwise it records the new size right away, so repeated signals don't queue repeated refills, and it schedules the refill with a zero-delay QTimer. That lets the chart finish laying itself out first, and keeps the refill from running inside Qt's own layout pass.

The callers need wiring too. The TLsjzView and TFundSTSLFrame views pass int(plot.height()) when it is over 20 and 0 otherwise, since before the first layout the plot area is meaningless. They also register KeepDatedLinesFitted with a lambda that calls SetTrendKind(FTrendKind). The header needs <functional> for the callback type.

A test should fill a chart with a small PlotHeight and check that the resulting tick count times the label room fits within it. It should also check that a tall PlotHeight, or 0, restores the design count. Finally, it should resize a shown view and check that the refill runs and that no value label ends up elided.